Making a GIF breaks, or does odd things, when the system's temporary location has a "%" in its name, for example a TMPDIR like "import tmp 50%d". ffmpeg's image2 muxer and demuxer read the palette file's path as a numbered pattern, so it writes or reads the wrong file. A second problem: when TMPDIR names a folder that does not exist, Qt reports an empty temporary path, and frame folders briefly end up in the root folder. Palette paths should be taken literally. With a missing temporary location, no folder should be created anywhere, and the user should get a clear reason that names the location.

At present paletteArguments hands palettePath straight to ffmpeg as the output of the palettegen pass, and gifArguments passes it as a plain second "-i". The frames really are a numbered sequence, so the pattern from framesPattern is right for them. The palette is a single file, though. The image2 muxer reads any "%" in an output name as a sequence number, and the image2 demuxer does the same when it probes an input. Once the temporary folder's path has a "%d" in it, the palette gets written under one name and looked for under another. That shows up as a failed GIF export.

The fix belongs in the argument lists and not in escaping paths. I could double every "%" in the palette path, but that puts a special case on the path itself and is easy to forget at other call sites. What I'll do is add "-update 1" to the palette pass, so image2 writes exactly the name it is given. For the GIF pass I'll put "-f image2 -pattern_type none" before the palette's "-i", so that input is opened by its literal name. Those options apply only to the input that follows them, so the frames input keeps its pattern behaviour. I'll update the header comments to say the palette path is literal.

The temporary folder problem comes from Qt. If TMPDIR names a folder that doesn't exist, QDir::tempPath() can come back empty, and a default QTemporaryDir then ends up relative to the root folder. Checking isValid() after the fact is too late, because the folder already exists for a moment. So I'll add makeTemporaryFolder. It checks up front that tempPath is non-empty and is a directory, and it makes nothing otherwise. As a second guard, it checks that the resulting path really lies under the temp path, with a trailing slash added so that a sibling prefix doesn't match. It reports a reason through an optional out parameter: the "missing" text, or the folder's errorString when creation failed. I'll also add temporaryLocationName for messages. It falls back to the raw TMPDIR when Qt's location is empty, so the user sees the path they actually set. The class needs Q_DECLARE_TR_FUNCTIONS for the translated reason. Callers that currently build a QTemporaryDir by hand should probably switch to this helper; I still need to check where frames folders get created.

For tests, the expected argument lists for the palette and gif rows need the new options, placed exactly where they go. The new temporaryFolder test covers the normal case first: a folder under tempPath plus a trailing slash, and a location name that equals tempPath. Then it sets TMPDIR to "/nonexistent/tmp" and sets a probe application name so that any folder created would be recognisable. To show that nothing appears, not even briefly, it watches "/" with inotify for IN_CREATE while calling the helper and reads every event without blocking. It must restore TMPDIR and the application name before asserting, so that a failure doesn't leak state into later tests.

The import tests should set TMPDIR to a folder named with a blank and "%d" to exercise the literal-path handling end to end. Sharing a small SleepingImport helper keeps the cancel tests short. The partial-output failure case should also check that the partially written frame's folder is removed.